When a recording is interrupted between two of the AVI writer's writes, the file on disk can end up with a "movi" list whose declared size reaches past the end of its enclosing RIFF chunk. Readers that check chunk nesting then reject the file or misread it, which defeats the purpose of the checkpoints. Every prefix of the writer's output, across several RIFFs and checkpoints, should leave a file in which each chunk fits inside its list.

In `AviWriter::WriteHeader`, after the super indexes, the main header and the total frame count, the size of the "movi" list at `moviAt_ + 4` is written first. Only then is the RIFF size at `riffAt_ + 4` written. Both grow toward `end_`. If the process stops between those two writes, the list already claims the new end while its RIFF still claims the old one, so the inner chunk overruns the outer. The fix is to swap the two writes: grow the RIFF first, then the list. A cut between them then leaves a RIFF that is only larger than its content, and the nesting stays valid. I also extend the comment above the function to say sizes go outer before inner. I don't want to merge the two sizes into one write, because they sit at separate offsets and the rest of the header logic is already built around ordered single writes, with the first write syncing.

The existing failure test only checks one cut point and that frames can still be probed. I want a test that tries every cut. The test sink gets a `Writes()` accessor. One clean recording of 70 frames, with small `AviLimits` (256 KiB, 8) to force several RIFFs and checkpoints, gives the total write count. Then for each n from 1 to below that count, the same recording runs with `failFrom = n`, and `ReadAviLayout` must parse the file and report `sizesFit`. The clean run must also return S_OK from `Finish`. Other places that write list sizes probably need the same outer-first ordering, and the sweep should catch them.